Scripts evaluated by the Duktape script engine should leave bytes that are not UTF-8 alone. A path on a Latin-1 mount, such as /media/Datentr followed by the byte E4 and ger, has to come back exactly as it went in. The same holds when it is concatenated, measured with length, replaced, upper-cased or compared. Today such bytes cannot be trusted to survive a script. Any program that builds paths or names from 8-bit media depends on this.

Duktape holds its strings as CESU-8, and our engine passes program text to it and reads results back as UTF-8. Probably the engine currently feeds raw bytes in, or replaces invalid sequences with U+FFFD on the way in or out. Either way, a stray byte like 0xE4 does not come back as itself, and two different Latin-1 names can end up equal. The text helpers now offer KeepBytesAsSurrogates, which maps each byte outside well-formed UTF-8 to a lone surrogate in U+DC80..U+DCFF, and CesuToUtf8, which turns those surrogates back into bytes and joins pairs. So the engine should apply the first to program text before evaluation and the second to string results. I still need to check where Evaluate converts text, and whether error descriptions need the same treatment.

The test should pin several things down, each with kind kValue. Concatenation has to keep the bytes. The length of "Datentr\xE4ger" must be 11, which shows that each stray byte counts as one character. Regex replace plus toUpperCase must change only the ASCII and keep 0xE4 as it is. Invalid bytes placed next to valid UTF-8 must round-trip, and two distinct stray bytes must compare as unequal.